The two pass loops in this stage, processPairsPass over separate left/right buffers and processFramesPass over four-lane oversampled frames, each write their body twice: once for two sample pairs at a time in four lanes, and again for a leftover single pair in two lanes. The copies can drift apart, and supporting another lane width (the project is moving toward eight-lane vectors) would mean a third copy of each. I want each loop body written once and usable at any lane width, with output identical to bit for bit to today's, including odd counts.

Right now processPairsPass steps j by two while j + 1 < m, loading a Double4 from two wet pairs and two dry pairs, calling process and storing through storePairs. A second loop then handles the odd last pair with loadPair, a Double2 and storePair. processFramesPass does the same over Float4 frames. Its wide branch gathers lanes 0 and 1 of frames f and f + 1 as the wet Double4 and lanes 2 and 3 as the dry one. It writes the four results back as floats into lanes 0 and 1 of the two frames. The tail does the same for one frame with Double2. The only real difference between the branches is the width, yet the indexing is written out twice by hand.

I want to route both loops through forEachPair, which takes the count and a lambda receiving the index and a lane value whose type picks the width. The body uses decltype of that lane value to call loadPairs<W> and storePairs, and process already works for each vector width. For the frame loop I build wet and dry by walking k in steps of two up to lanesIn<W>, reading frame f + k / 2. So one body covers one frame at Double2, two at Double4, and would cover four at Double8 if forEachPair ever offers it. I prefer this to a template parameter on the passes themselves, because the remainder split then lives in one place. The lambda needs VIVORAVI_INLINE_LAMBDA so that it is still compiled for the caller's instruction set, as the surrounding code requires.

The edge cases are counts of zero, one and odd. Lanes 2 and 3 of every frame must stay untouched, since only the processed pair is written back. I also have to check that loadPairs and storePairs accept an explicit width, and that forEachPair never reads past m, which I still need to confirm in the helper. Any other callers of the old loadPair and storePair probably need a look too.

A test should run both passes over counts such as 0, 1, 2, 3 and a longer odd length, and compare the output bit for bit with a one-pair-at-a-time reference. It should also check that the raw lanes of each frame come back unchanged. The expLanes contract says results do not depend on the vector's width, so any difference between widths would show up as a failure here.